The output tests and the output helpers refer to template sections by bare numbers: 9 for the result summary, 16 for the category summary, and 19 as the out-of-range index. An enum for these sections already exists. Because the numbers duplicate it, a reader cannot tell which section a test checks without looking the number up. If the enum were ever renumbered, the tests would quietly check the wrong slots. Code and tests should name sections consistently. Header comments that list sections by number should describe them instead. Behaviour must not change.

The output code keeps one text buffer per template marker, indexed 0 to 18. The OutputSection enum names those slots and ends with SECTION_END, and a static_assert ties SECTION_END to kSectionCount, which is 19. Even so, clear_catsummary_section defines its own constexpr kCatSummarySection = 16, and print_result_count defines kSummarySection = 9. So the same facts live in two places, and nothing forces those local constants to stay equal to the enum values. The tests have the same problem. They index g_section_texts, g_section_length and g_section_capacity with 9 and 16, and they test the out-of-range case with a literal 19.

I'll drop the local constants and use SECTION_CATSUMMARY and SECTION_SUMMARY directly. I'm not adding a new set of test-side constants, because that would only create a third copy. The enum is already the contract that the static_assert protects, so everything should point at it. For the bad-section test, SECTION_END is the right name. It is exactly the first invalid index, so that assertion now follows the enum if it ever grows. I'll keep the -1 case as a literal, since no enum value expresses it.

The header comments need the same treatment. section_printf's comment currently says "section 0..18", and I'll reword it to say it takes an OutputSection and returns -1 for an out-of-range section. The comments on clear_catsummary_section and print_result_count should name their sections. The comment on print_search_form lists "17, 0, 2, 3, …". I'll write that order out as section roles (javascripts, form start, search box, and so on) so it stays readable. I'll also tidy the spacing of the kSectionCount comment. I should check other files for more hard-coded section numbers, since callers like the template printer probably index sections as well.

The tests should keep pinning down the same behaviour. section_printf returns -1 at SECTION_END and at -1, and the buffer length stays 0. Clearing the category summary empties its text and length but keeps its capacity. The result-count phrases ("No results found. ", "1 result found. ", the "More than" prefix when g_search_cut_short is set, and the plain plural) all land in SECTION_SUMMARY. Nothing should change at runtime, since the names resolve to the same values the literals held.